The deep-search test, where thirty thousand independent choices must reach the first answer set on a small stack, spends most of its time in the solver's lookahead instead of the search depth it is meant to check. The test should finish quickly and still check that depth.

The test writes a program with a `ready` fact, `start(1)`, and one disjunction `a_i v b_i` for each of the thousands of choices. It then runs VELTRA_BINARY with `-silent -n=1` under `ulimit -s 1024` and asserts that the exit status is 0. What it really checks is that the choice recursion does not overflow a 1 MB stack. With the default heuristic, the lookahead tries every open atom on every level. Over this many independent choices that makes the run roughly quadratic, so the test is dominated by lookahead cost that has nothing to do with depth. The test is also currently marked DISABLED_, probably for this reason.

I will not shrink the number of choices, because that would weaken the depth check. I will not touch the heuristic in the solver either. Instead I pass `-OH-` on the command line, which switches the lookahead off for this test only. I will leave a comment explaining why the flag is there, so it does not look arbitrary. The stack limit, the `-n=1` option and the status assertion stay as they are. The flag has to be one the binary accepts, which I still need to confirm. Otherwise the run fails with a nonzero status, and the assertion prints the first 2000 characters of the output.